This extension module carries its own private copies of small helpers that other native modules now take from the shared glue layer: a rich-comparison wrapper, an item-assignment wrapper that works around pandas' chained-assignment guess, builders for numpy and object arrays, and a hand-written days-in-month and leap-year check for day-file names. The copies can drift apart and hide bugs in one place only. Please make this module use the shared helpers and the shared calendar rule, with no change in results, errors or pandas warnings. Also give the unexplained file-name length a name.

Right now this file defines `compare(a, b, op)` over `PyObject_RichCompareBool` and calls it in `read_row`, `read_bars`, `roll_adjust`, `locate` and `window_lower`. It also has `set_item`, which borrows two extra references to the target before `PyObject_SetItem` so pandas does not take a native assignment for chained assignment. `numpy_of` wraps a moved vector in a capsule-owned ndarray, and `object_array` fills an `np.empty(..., dtype=object)` buffer slot by slot. `name_date` checks a `YYYY-MM-DD` tail against its own month-length table plus a leap-year rule, and the literal 14 appears three times. The window filter in `pandas_ticker` calls `key.attr("__ge__")` and `__le__` directly.

The other native modules are dropping their own `py_eq`, `py_gt`, `item`, `add`, `repr_of` and `add_note` copies. The glue layer now provides `holds`, `item`, `add`, `repr_of` and `add_note`, and those modules already import `glue::set_column`. This file is the last holdout. I'll switch it to `glue::holds`, `glue::set_column`, `glue::ge`/`glue::le`, and `numpy_of`/`object_array` from `glue/arrays.hpp`. I'll also use `core::days_in_month` for the calendar check. I'm not keeping thin local wrappers over the glue calls, because those would be another copy to maintain.

The argument order changes, and that is where mistakes can creep in. `compare(a, b, op)` becomes `holds(a, op, b)`, so each call site has to keep its operands on the correct sides. The cases are `row < 1`, `total > best`, `lo <= day`, `day <= hi`, and the equality checks against "meta", 0, 1 and "start". Swapping any of them silently changes which files are kept or which group supplies the bars. Calling `__ge__` directly on the Series differs a little from a rich-compare helper: the helper probably tries the reflected operation where the direct call would not. For a pandas Series against a string it should give the same boolean mask, but I'll confirm what `glue::ge` actually does.

`set_column` has to keep the reference-count behaviour that `set_item` documented. If it doesn't borrow the extra references, pandas may start warning about chained assignment on `full["time_key"]`, `generic_ticker` and the roll-adjusted `loc` slices. I need to read its body before relying on it. For the dates, the old rule accepted day ≤ the month's length with February 29 only in leap years, using the full Gregorian rule including the century cases. `core::days_in_month(y, m)` must match that exactly. I should also check that this file can see the `core` namespace; another file aliases it with a `namespace core = orvane::core;` line, and this one may need the same. When naming 14 as `kDayFileTail` (a `size_t`), the negative slice start has to be cast to `Py_ssize_t` before negating, or it wraps to a huge unsigned value.

I also need to check that the glue headers don't clash with names still defined here, such as `str_list` and `text_array`. The glue `numpy_of`/`object_array` must keep the owner capsule and the empty-array early return. Leftover blank lines where the templates used to be should be tidied.

Tests should pin down several things. `read_row` with row 0 raises the same ValueError message. Day-file names for 2024-02-29, 2023-02-29, 1900-02-29 and 2000-02-29 parse natively or fall back to strptime exactly as before, and a name shorter than fourteen characters still reaches strptime. Bar selection and roll adjustment give identical frames. No chained-assignment warning appears when `pandas_ticker` runs under warnings-as-errors. The object array can be empty and still be returned correctly.